The live server page draws each activity without knowing how the layout placed it in the phone's frames. The layout is computed only to find clipping warnings and then thrown away, so the page cannot place presentations the way the phone would. The server should keep the laid-out result of each drawing so the page can place presentations by it, with warnings still reported as before.

Today ActivityBoard::settle calls layoutWarningsAt with the shown presentations, the pushed content state, the time of rendering, the default lock screen width and the board's fonts. It keeps only the resulting warnings in ActivityView::clipped. The page's activitySection then builds the element from `rendered` and `renderedAt` alone. I'll give ActivityView a shared_ptr<const LaidOutAnswer> `laidOut` from the laid_out header, filled by layOutAnswer with the same inputs. Sharing it keeps the view cheap to copy and lets the page element hold it. `clipped` then becomes a copy of laidOut's warnings, so there is one layout per drawing rather than a separate pass. Keeping `clipped` as its own field leaves noteWarnings and its consumers untouched.

Settle has to reset `laidOut` along with clearing `clipped`. That way a drawing that is an error, or any drawing made while the fonts cannot be opened, shows no stale layout, and the field's comment should say null in those cases. The fonts() comment also needs wording, since the fonts now lay out drawings rather than only serving the clipping check. activitySection passes `{laidOut, nullptr}` in place of renderedAt. A test should check two things: a settled drawing carries a layout whose warnings equal `clipped`, and the layout is null after a drawing that has no presentations.